The format recogniser cannot tell a BASIC program stream from the other load files. A listing paced with NULs for BASIC's LOAD, with lines like "10 PRINT ..." and no records, has no place among the known formats. It falls through to the 65A, checksum and QSave tests, and may be taken for the wrong thing. I want such a stream recognised as BASIC so the verifier can check its NULs and the tape tool can warn about its rate. Message text that happens to begin with a digit ahead of real checksum or QSave records must still be read as records.

Today recognise_format checks for a 65V monitor file first. After that it finds the first ";" or "$" and weighs the 65A, checksum, QSave and hybrid readings. A BASIC listing reaches that scan and, because PRINT statements are full of ";", may be read as records or as unknown. So I need a BASIC test after the 65V branch and before that scan. It is a new file_format::basic, which the verifier header will carry.

A BASIC stream is one whose first non-blank byte, after NULs and whitespace are skipped, is a digit. The first line from split_listing must also give a line number of at least zero. No line may begin with ";", "." or "$", since those are records or monitor commands.

The hard case is a message ahead of records that starts with a digit and has no line end. There the whole message and the records are one "line", and that line starts with a digit. I don't want to scan every ";" with the loader tests: a long listing has many, and the more I test, the likelier one of them happens to add up like a QSave record. So I test only the first ";" with checksum_record_holds and qsave_record_holds. If either takes it whole, the records win. This needs the basic/listing.h helpers and std::strchr.

Tests should cover several cases. A plain numbered listing with PRINT ";" separators must come out as basic. A listing with a leading NUL or a blank line must still be basic. A digit-led message run straight into a valid checksum or QSave record must still go to the record formats. A line starting with "." or "$" must disqualify BASIC. The tape tool's rate warning will depend on this, so the 300 versus 1200 baud listing cases there exercise it too.